The Search tab assembles its own copy of the search results out of worker snapshots and separate suggestion requests. It also tracks which keyword is current and which half is stale. The dictionary should own one consistent picture of what a search shows for a keyword: whole words, partial matches, and "did you mean" when those find nothing. Every view and test can then read that same picture instead of rebuilding it.

Right now the data source watches WLDatabaseSearchedWordsUpdate and keeps Row and Results structs per hand-over. It drives its own WLSearchSuggestions and decides which half is stale. That logic belongs with the search itself, which a search session on the database will take over. For that to work, the result header needs a value type that describes a whole search outcome. WLSearchResult gains an itemID, the headword's ID that a "did you mean" row opens, left 0 for ordinary rows. A WLSearchSection carries a Kind (WholeWords, PartialMatches, Suggestions) and its rows. WLSearchResults holds the keyword, a finished flag, and the sections in order. It is immutable, and copies share rows through QList, so handing it to the main thread is cheap.

I'm adding section(kind), which returns null when a section is absent, and firstWholeWordMatch(), the row `wlreader WORD` opens, returned as std::optional, hence the include. Then the data source reads mSession->results() and maps sections to its rows, using one untitled empty section when nothing was found. Tests should pin three things. Suggestions appear only once whole words and partial matches came up empty. finished stays false until the worker's last result arrives. firstWholeWordMatch is empty when there is no whole-word section.